When a dialog control has no caption, it gets an accessible name from its control name only if it is one of a few listed kinds (pickers, combos, text fields, sliders, multi-item framed groups). Any other uncaptioned control gets no name, so a screen reader says nothing useful for it. Every uncaptioned control should be named unless its own visible text already says what it is.

In `ElementDialog::buildControls`, a control with a caption is named from the caption. Otherwise the code checks a whitelist: Picker, Combo, Text and Slider kinds, or a framed group with more than one item, get `spec.name`. Anything outside that list stays unnamed, including any kind added later. The comment above the check gives the real rule: notes, buttons and single boxes label themselves through their own text. So I am turning the condition into a blacklist that matches that comment. Note and Button are skipped, and so is a framed group with exactly one item. I also skip UpDown, probably because it only steps a neighbouring field and is read with it. Every other kind falls back to `spec.name`.

One edge changes. A framed group with zero items used to go unnamed and will now be named, and I think that is the right result. In `makeControl` I will also move the item word into a local before building the radio button or check box. This is tidying only and changes no behaviour. A test should check that an uncaptioned framed group of two or more items has its name as the accessible name. It should also check that an uncaptioned note, button or single check box is left without one.